The function that applies each work item of a pass to the running statistics has grown into one long switch. It handles the end marker, failures, the column-count check for later files, folding a parsed block into the table, counting values at the distribution bound, line-numbered warnings and the progress callback, all mixed together. It is hard to read and hard to change one part without touching the others. I want it broken into clearly separated steps so each concern reads on its own, with exactly the same warnings, counts, error handling and progress reports as today.

Today `consume` picks the file name first: an empty static string for `ItemKind::done`, otherwise `consumer.entries[item.file]`. It then switches on the kind. `done` returns false. `failure` stores `item.error` and returns false. `file_begin` resets `lines_done` to `kHeaderLines` and warns when a later file's header has a different column count. `block` accumulates the block, bumps the bound counts, emits per-line warnings and advances `lines_done` and `bytes_done`. `file_end` flushes the end-of-file warnings. Every kind that does not return then reports progress. Nothing is wrong with the results. The problem is the shape: several concerns sit inline in one switch, and the bound-count loop in particular is hard to follow.

I plan to pull each concern into its own small function in the same file. One checks the column count. One adds the bound hits of a parsed block to a `BoundCounts`. One applies a block. One reports progress. `consume` then keeps only the dispatch: return early for `done` and `failure`, look up the file name, do the per-kind work, report progress, return true. The reporting module is getting the same treatment, with its limited-lines bookkeeping becoming a small struct and its two warning loops becoming separate functions, so this keeps the style consistent.

I am keeping the early returns for `done` and `failure` instead of the switch. That way the file name is only looked up once we know the item refers to a real file, and the static empty string is no longer needed. One thing does shift slightly: a failure item no longer indexes `entries` at all. Before, it did. This only removes a lookup whose result was never used, since failure returned before reporting progress. The remaining three kinds become an if / else-if / else, with the else covering `file_end`. That is equivalent only as long as these are the only kinds that reach this point. I should confirm the enum has no other values. If it does, a plain `else` would be wrong and an explicit check would be needed.

The column check has to be turned around carefully into an early return. The old condition was `has_records && file > 0 && header_columns != columns`. Its negation is `!has_records || file == 0 || header_columns == columns`. The clamp of a negative header count to 0 and the message text, "N columns, the first file has M", stay exactly as they are. The bound counting keeps its index as `bound_index(counts, column + 1, months[record])`, with the column still shifted by one. Progress still counts a file as done only on `file_end`.

The block's line warnings must still use `lines_done` from before this block is added, with `+ warning.line + 1`. So the order inside the block function matters: accumulate, count bounds, emit warnings, and only then advance `lines_done` and `bytes_done`. Swapping that order would shift every reported line number.

Tests should pin the observable behaviour. Warnings should carry the right line numbers across several blocks of one file, and `lines_done` should reset per file. The column mismatch warning should appear only for later files with records, including the clamped zero case. Bound counts should land per column and month. The progress callback should get the right files-done count on begin, block and end. A failure should stop the pass and keep its error without any progress call.